The benchmark's summary line always reports the catalogue's companies as "(SSO)", even when the measured catalogue uses login companies. That makes the printed figures misleading when runs are compared. The summary should say which kind of company the catalogue actually contains.

The final printf in main describes the catalogue with shape.Companies, shape.Groups, shape.Applications, the size in MiB, and a suffix when shape.Index is off. The "(SSO)" label is a fixed literal, so it stays the same whatever the catalogue holds. A shape that builds login companies would still be reported as SSO. I want the label to come from the shape, not the format string. I'll add a %s in place of the literal and pass shape.Login ? "login" : "SSO", in the same spirit as the existing Index suffix. Argument order matters: the new string has to go right after shape.Companies so that it lines up with the %s inside the parentheses, ahead of the Groups and Applications ints.

This depends on the shape having a Login member. Its definition, and whatever fills it from the command line or the catalogue generator, probably needs to be added or checked. A check should confirm that the default run still prints "SSO" and that a login-shaped run prints "login".